The removal tools act on any id that is read from the INI or the registry, and on any INF name that a driver key's "InfPath" gives. An id such as "\" or "USB" matches devices of every class. Removal must act only on real USB camera hardware ids and must delete only the OEM INF copies, never the system's own INF files.

Today DeleteOemInfFiles only rejects an empty id or one too long to copy. After that, the id is matched as a substring across every device class, its driver keys and its Enum keys. DeleteOemPair accepts any plain file name of at least four characters, so an "InfPath" that names a system INF gets deleted. In the text header, next to ContainsText and IsPlainFileName, I am declaring three checks. EqualsNoCase lets the callers skip the "NULL" placeholder. IsUsbHardwareId requires "USB\VID_", four hex digits, "&PID_", four hex digits, and then either the end or '&'. IsOemInfName requires "oem", at least one digit, then ".inf". Letter case is ignored in all three, because the registry and the INI vary in case. I prefer a strict shape to blacklisting bad substrings, since there are too many bad forms to list.

The callers need changes as well. The removal program skips empty and "NULL" ids and stops on any other malformed one. Both programs first check devices::ChangesRefused before they touch anything. The tests should cover short ids, non-hex digits, trailing text after the PID such as "X" or "\0000", a leading space, and a PCI id. For INF names they should cover "oem.inf", "oem1.pnf", "oem1.inf.inf" and folder prefixes.